When the spectra or check command is told to write its CSV table to a path that cannot be written, such as a file inside a folder that does not exist, the error it prints mixes the Russian interface with raw English text from the file-writing layer. The message should be entirely in the tool's own Russian words so users get a consistent, readable error. A separate small item: the T1 wording for the ec8 rule should be shortened.

Both command front ends route CSV output through writeOutput, which calls replaceFile and, on IoError, throws AppError built from the path plus e.what(). That what() text is the English wording from the low-level writer, so the user sees Russian everywhere except at this point. The records layer already turns IoError into a localized message when reading records. I'll have both writeOutput copies call records::ioMessage(e) and include records/scan.hpp. That keeps one vocabulary for file errors. Writing a second translation table inside the CLI would drift from what record reading already says.

The test sits next to the existing cases where the tool names an option the core cannot. I'll add an unwritable group that writes to nowhere/x.csv, with a directory that does not exist. spectra reports it per record, so its expected stderr is "one.txt: nowhere/x.csv: неверное имя файла." and check has no record prefix. Both should exit with status 1. I should still confirm that a missing parent directory really maps to the "неверное имя файла" case in ioMessage, and not to some other category. Separately, kNeedT1 is shortened to drop "сооружения", so the ec8 expectation in CheckAndMatchReadTheRuleOptionsAlike changes to the new text.